Scans generated from a fixed seed are not reproducible across compilers. Several places pass more than one random draw as arguments to the same call, and C++ does not fix the order in which arguments are evaluated. The same seed can therefore give different erasures, marks or page shifts depending on the compiler or platform. Seeded test sheets and reported failures then cannot be reproduced elsewhere. Every random draw in the erasure helpers, and in the rest of the generator, should be taken in one defined order, so that a seed gives the same scan on any compiler.

In this file, three helpers draw from `dice` inside a single argument list. `erasureBeside` calls `dice.uniform(0.75, 1.0)` and `dice.between(3, 6)` in the same call to `erasure`. `loneErasure` does the same with `dice.between(226, 235)` and `dice.between(1, 3)`. `lightBesideErasure` is the worst case: it makes four draws in one call, namely `dice.otherThan`, `dice.between(195, 205)`, `dice.uniform(0.9, 1.0)` and `dice.between(3, 6)`. Because argument evaluation order is unspecified, which value gets which random number depends on the compiler. The draws that `erasure` makes itself through the `dice` reference are not a problem, because they happen inside the call after all its arguments exist.

The simplest fix is to pull each draw into a named local, in the order the arguments are written, and then pass the locals. I keep the left-to-right order so the intent stays obvious. On a compiler that used to evaluate the arguments in a different order, output for a given seed will change once. Any stored seeded expectations or reference images probably need regenerating after this.

The same pattern appears elsewhere. The page shift in the scan-condition presets does it, and so do the drawing code's jitter, radii and specks. For those, small helpers on `Dice` that draw x before y, and direction before length, keep call sites short. I should also look over the rest of the generator for remaining nested draws. A good test uses a fixed seed, generates the same sheet twice and compares the results. Better still, it records the sequence of values `Dice` hands out and checks which parameter receives each one, so that no regression depends on the compiler.